The input-form source and its tests do not match the project's formatting conventions. Some include lists are out of alphabetical order (QMimeData sits before QFile, QUrl before QLabel), and several statements overrun the line-length limit or break in places the formatter would not choose. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

At present the TInputF source includes QMimeData between QDropEvent and QFile, which breaks the alphabetical order the rest of the block follows. The lambda that connects QUndoStack::cleanChanged to setWindowModified is spread over three lines even though its body fits on one continuation line. In WidenColumnsToNames, the horizontalAdvance call wraps partway through its argument expression. The test file has the same kinds of problems. QMimeData and QUrl are out of order among its includes, and a QCOMPARE on an error-message QStringList, a QCOMPARE on cells(col() - 1, 1), and a QDragEnterEvent constructor call all run too long. None of this affects behaviour. It only adds noise whenever a formatter is run over these files.

I'll apply the formatter's output by hand rather than rework any logic. That means sorting the includes and rewrapping long calls so that each one breaks after the opening parenthesis or brace, or after a comma between arguments, with the rest on a continuation line. Moving an include can change behaviour only when a header depends on another being included first, and Qt headers are self-contained, so reordering them is safe. No tests need to change meaning. The existing suite should build and pass unchanged, and running the formatter afterwards should leave both files untouched. Other sources probably need the same pass, which I'll check separately.